The main menu's hum switch ignores the player's settings. The hum always starts at launch, and flipping the switch only toggles the sound for the current session. The choice is lost on restart. The hum should start only when the settings ask for it, the switch should always show the current setting, and a click should be saved to the settings file so it carries over. If saving fails, the player should see a message saying why.

Right now `Game::Init` calls `sounds.Play(kSoundHum, 1)` without any condition. `MainMenu::Frame` treats `humSwitch.frame` as the only record of the hum's state: a click flips the frame and calls Stop or Play on the sound bank directly. Nothing reads or writes `Settings.hum`, so the choice can't outlive the process. I'll make the settings the single source of truth. Each frame the menu sets the switch frame from `host->CurrentSettings().hum`. A click builds a copy with `hum` flipped and hands it to `host->ChangeSettings`, which writes it to the file. If that returns false, I put the reason in a short-lived notice drawn on the menu. The menu stops touching the sound entirely. Instead, the game compares the setting against a `humPlaying` flag at init and at the end of every `RunFrame`, and starts or stops the hum only when the two differ, so the same sound isn't restarted every frame. A null host falls back to "hum on", matching today's behaviour. The debug JSON writer should also expose the notice.

The test starts with settings saved to an absolute `settings.ini` path with the hum off. After the menu settles, it checks that the sound is silent and the switch shows frame 1. It then clicks the switch and checks that the sound plays, the switch shows frame 0, `CurrentSettings` reports the hum on, and reloading the file gives `hum` true. A second click should silence the sound and save `hum` false again.